The save-fault hardening tests do not build or pass on Windows. The test file pulls in POSIX headers unconditionally (fcntl, signal, sys/mount, sys/resource, sys/stat). It calls a child-process modifier that exists only on Unix. It expects glibc's English error texts, such as "No such file or directory" and "Not a directory", where Windows reports its own wording. The aim is that the cases which make sense on every platform, a missing folder and a file standing where a folder should be, run on Windows with the platform's real text. The POSIX-only fault cases should stay Linux-only.

Today the file assumes Linux throughout. It includes the POSIX headers unconditionally. It hard-codes NoSuchFile, NotADirectory, NoSpace and TooLarge, plus the notWritable helper, as glibc strings. The CLI runner's childModifier is passed to QProcess::setChildProcessModifier, which only exists on Unix. Most cases make their faults with permission bits, a file size limit, tmpfs mounts or /proc, and none of that carries over to Windows. Two cases, the missing folder and FolderThatIsAFileIsReportedAndTheFileStays, depend only on ordinary filesystem behaviour, so they belong on every platform.

I'll split the file. The POSIX headers go behind Q_OS_LINUX. The childModifier call goes behind Q_OS_UNIX, with Q_UNUSED in the other branch so the signature stays the same and callers need no change. Everything from the /proc case through the tmpfs read-only case goes inside one Q_OS_LINUX block. NoSpace, TooLarge and notWritable move into that block too, because only those cases use them; leaving them outside would produce unused-variable warnings on Windows. I'm not spreading skips across the cases at run time. The headers alone would break compilation on Windows, so a compile-time fence is the honest boundary. The file's header comment should also say which faults are Linux's and which are met everywhere.

For the error texts I want a single source rather than more inline ifdefs. Other test files (the plan reader, plan save, and the CLI template test) compare against "No such file or directory" in the same way. So a shared test header, common/platform_texts.h, will provide noSuchFolderText() and noSuchFileText(). They are split because Windows distinguishes a missing file from a missing path. This file then uses noSuchFolderText(). The file-on-the-way case is specific to this file: on Windows the save reports ERROR_PATH_NOT_FOUND, so NotADirectory becomes qt_error_string(3) there. I'll keep it local, with a comment naming the code. QProcess becomes an explicit include, since runImageCommand uses it directly.

A sibling effort moves the station helper into common/station_peers.h and drops Windows guards in other tests. That work is separate, but it belongs to the same push toward Windows. On Linux the tests should pin down exactly what they pin down now. On Windows, the missing-folder and folder-is-a-file cases should check the platform's message, check that the blocker file still reads "keep me", and check that the folder's entries are unchanged.